Two desktop hand tests, the X one (DesktopHandTest) and the Wayland one (WaylandHand), each carry their own word-for-word copy of the helper that finds the settings sheet's Cancel button. If the sheet's layout changes, both copies must be changed together and could drift apart. The button lookup should live in one place that both tests share.

Today each hand test file defines its own SheetCancelButton. It walks the mapped toplevels, uses test_support::FindNamed to find the widget named "sheet-ok", takes the children of its parent container, and returns the sibling just after OK, but only if that sibling is mapped. The two copies are identical. The shared test-support header already holds FindNamed and FindNotebook, so the helper belongs there.

I'll move it into that header as an inline function in the test_support namespace, next to FindNamed. It has to be inline because the header is included from more than one test. Both tests then drop their local copies and call test_support::SheetCancelButton at every use: centring on the sheet, clicking Cancel, reading the sheet's toplevel, and the "settings cancelled" check that expects null once the sheet is gone. The behaviour doesn't change, so the existing test steps are the check. Both tests should still find Cancel, click it, and see exactly one settings "cancel" count.